The About window misbehaves in the Qt build. It can be dragged smaller than its content, which cuts off its text field and controls. It does not show the white background its description gives, so the areas around the controls have the wrong colour. Esc does nothing there, although it closes any other dialog. It should keep at least its designed size, draw in its given colour, and close on Esc while leaving the main window open and untouched.

At present the window description's back colour, property 18, is not applied. The property-list test shows it sitting in the kept list, so nothing reaches the peer. I want it held on Window as an optional colour and applied in applyWindow. Then QtWindowPeer can put it into the content widget's QPalette::Window, since that widget already has autoFillBackground set. The content minimum comes from minWidth/minHeight, which can be far below the designed size. For windows other than toolkit::mainWindow() I'll raise the minimum to the clamped content size. Those are small dialogs whose controls fill them. The main window keeps its existing limits, so I won't touch minWidth globally. In keyPressed, an Escape that resolves to a plain key currently goes straight to dispatchKeyDown, where the program probably treats it as a board key. For a non-main window I'll close the widget instead and return without dispatching. Closing this way should act like the user's close, so the window is released, but I still need to check how that close path tears it down.

The Qt test should check these points. The About content's minimum is 377 × 206, and a resize to 100 × 80 leaves it at that size. A pixel at (5, 5) is white in both the About and main windows. After Esc, RuntimeGetImplicitWindow("Fenster2") is null, the main window is still visible, and main.edit_mode stays true, which proves the key never reached it. The property-list test changes to expect eight applied entries and the colour on the window. The desktop test covers the same behaviour under a window manager.